The module's process-wide objects are held as raw PyObject pointers: the captured builtins, the constant strings, the key texts, the empty default table and the property tables. Every reference is counted by hand, with manual INCREFs and CLEARs spread across initialisation. A retried initialisation writes some of these slots again, and it is easy to leak or drop a reference along the way. I want every object the module holds to be owned explicitly, and owned consistently, until the process ends. Each place that reads one should say plainly that it borrows it.

Right now these globals are bare PyObject* slots that start as nullptr. `intern` fills a slot from PyUnicode_InternFromString and hashes it. `create_strings` builds `empty_table` with PyDict_New and `strings.encode_kwnames` with Py_BuildValue, filling each only when it is still empty. `shared_key_text` has a static array of 1000 raw pointers for key numbers above `max_key`. Ownership lives only in comments, and the header says nothing is ever released. Elsewhere, `initialise` INCREFs the module by hand, `capture_builtins` uses Py_XSETREF, and `exec_module` uses Py_CLEAR. A retried initialisation writes these slots again, so each writer has to remember the rule on its own.

I'll put every such slot into a `Kept` holder. It takes a `Ref` through `reset`, tests as a bool, and gives a borrowed pointer through `get()`. Creation sites become `reset(Ref::steal(...))`, and readers call `.get()`, including `shared_key_text`, which keeps returning a borrowed pointer. I'm choosing this over using `Ref` directly as the global type, because `Kept` states in its name that the object lives until the process ends. I'm also choosing it over leaving raw pointers and tidying the INCREFs, since that keeps the manual bookkeeping I want gone. The `if (!slot)` guards stay, so a retry still reuses what earlier runs made. The `PlainBuiltin::mapped` entries should own their value too, because `_MAPPING` is reachable from Python and can be emptied.

Every user of `strings`, `tables`, `ns` and these globals has to switch to `.get()`. The remaining call sites still need a look. A test should import the module and dump with the default table. It should also ask `shared_key_text` for numbers both above and at or below `max_key`, and check that the same object comes back each time. It should also force an initialisation failure, retry, and check that the constants are reused and nothing is double-released.